The batch decoder misbehaves when it is stopped early or cannot write its summary. If it is interrupted with Ctrl-C, killed, or loses its terminal during an export, a temporary export file is left in the output directory. If standard output is closed or full, the summary lines are silently lost, and `--version` still exits 0. If standard output is closed, the summary can even end up inside an export file. Running out of memory aborts the process instead of reporting it. Each of these cases should fail cleanly and say why, so scripts can trust the exit code.

Right now `main` parses the options, prints the version and returns 0, then decodes the inputs and writes the exports inline. It writes its summary lines to `std::cout` and never checks whether they arrived. No signals are handled. So a SIGINT, SIGTERM or SIGHUP that lands while a writer has a temporary export open ends the process with that file still in the directory. A `std::bad_alloc` from the store or a writer escapes `main` and terminates the process with no useful message. The worst case is a caller that starts us with descriptor 1 closed. The first file we open, probably an export, receives descriptor 1, and every `std::cout` line then goes into that file.

For the closed-descriptor case, checking stdout only at the end is too late, because the damage happens when the file is opened. So at the very start of `main`, before anything else can open a file, I test descriptor 1 with `fcntl(F_GETFD)`. If it is closed, I open /dev/null so it takes the lowest free slot. If that slot is not 1, because stdin was closed too, I close it again. In that case descriptor 1 stays closed, but the state is at least remembered. Either way I record that stdout was not usable. On Windows the check does not apply and I assume stdout is fine. At exit I flush `std::cout` and `stdout` and check `good()` and the `fflush` result. If anything failed, I print "cannot write standard output" with the errno message, or EBADF when the descriptor was closed, and turn the status into `ExitCode::kFailure`. The `--version` path goes through the same check, so a full device no longer yields 0.

For signals, I install one handler for SIGINT, SIGTERM and SIGHUP where it exists. The handler removes the pending temporaries, resets the signal to the default and raises it again. The process then still dies by that signal, and the parent sees the same status it would have seen without the handler. I rely on `veskar1::RemovePendingTemporaryFiles` being callable from a handler. Whether the writers register and unregister their temporaries in an async-signal-safe way still needs a look on the writer side.

For memory, I move the decoding body into a `Run` function in the anonymous namespace. `main` wraps it in a `try` that catches only `bad_alloc`, prints "out of memory" and returns `kFailure`. The stdout check runs after `Run` whether it returns or runs out of memory. Other exceptions still propagate as before. `Run` keeps the existing status logic unchanged, and a forward declaration lets it sit below `main`. A related concern is the `SetTimestamp` reserve-by-one in the record store, which makes growth quadratic. Giving that vector geometric growth keeps memory realistic under an address-space limit.

The tests need a shared child-run helper that can close stdout, point it at /dev/full, set RLIMIT_AS and signal the child mid-write. They should pin down several things. A closed or full stdout gives the failure exit code and the message on stderr, and no export file contains summary text. A signalled run ends by that same signal and leaves no ".*.tmp" files. An address-space limit produces "out of memory" instead of an abort.